The full-text view that opens when someone asks to read a whole description or changelog is a plain full-screen view. It draws its own bold title and a flat Close button at the top, and it closes itself. It does not match how the app presents other sheets. When the text is asked for from a view that is already presented, the full-text view may also not come up from the right place. It should appear as a proper form-sheet page, with the title and a Close button in its navigation bar. Close and a right swipe should both dismiss the sheet cleanly.

Today WholeTextViewController builds its own header in viewDidLoad. It makes a horizontal row with a bold 20-pixel QLabel holding the title and a flat QPushButton labelled "Close" that calls dismissViewController(true). Below that row sits the QPlainTextEdit. The title label also needs paletteDidChange to recolour it through PackageRow::setTextColor, which is why PackageCell.h is included at all. The callers, FeaturedPackageViewController and PackageDetailsViewController, present a bare controller with presentViewController on themselves.

I want the page to look like our other modal pages, and the project already has the pieces for that: a UINavigationController with a navigation item, UIBarButtonItem, and a FormSheet modal presentation style. So the controller should just call setTitle(title) and let the navigation bar show it. The Close button becomes a left bar button item. That removes title_, titleLbl_, closeBtn_, the extra layout, the font tweaking and the palette handling for the label. The text view then becomes the only child of the column, so its stretch factor no longer matters, and the margins shrink because the header is gone.

Since the controller now sits inside a navigation controller, dismissing it means dismissing the navigation controller. I'll add one close() that asks navigationController()->presentingViewController() to dismiss. Both the bar button and the right swipe go through close(). If the controller were ever shown without a navigation controller, or the nav has no presenter, close() should do nothing rather than crash, so both of those get checked. The wrapping belongs in one place, so I'll add a static sheet(title, text) that builds the nav, sets FormSheet and returns it. Callers then can't forget the style.

The callers change too. They should present from SourceAddition::topPresenter(this) rather than from themselves. The details page may itself be presented, and presenting from the top presenter probably avoids stacking a modal on a controller that isn't the one on top. That helper's exact behaviour still needs a look before I rely on it. Both call sites need the UINavigationController include.

For tests, I'd pin down that sheet() returns a navigation controller whose root has the given title and FormSheet style. The left bar button should be labelled Close, and invoking it, or the swipe, should dismiss the nav from its presenter. The text view should still hold the whole text verbatim. I'd also check that close() on a controller without a navigation controller is a no-op.